Posting work to the sigrok host thread trips the thread sanitizer. Each post currently hands GLib something it allocates on the calling thread and frees on the host thread. GLib's internal locks are invisible to the sanitizer, so that handoff is reported as a data race even though it is probably harmless. The result is noisy or failing sanitizer runs. The goal is for posting jobs to the host loop, including the blocking call that waits on one, to stay sanitizer-clean. Nothing GLib allocates should pass between threads, while jobs still run promptly and in order on the host thread.

Today post pushes the job into jobs_ under jobsMutex_, which is a standard mutex the sanitizer understands. It then calls g_main_context_invoke with a callback that runs runJobs and removes itself. When the caller is not on the owning thread, that invoke probably builds an idle source on the caller's thread, and the host thread later frees it. That allocation and free cross threads through GLib's own locking, which the sanitizer cannot see, so it reports a race. The comment already says GLib's locks are invisible. The fix is to apply that rule fully: only wake the loop from other threads, and never hand it an object.

I'll create a single custom GSource in run(), on the host thread, right after pushing the thread default and before sr_init and the first call. Its prepare and check both ask the host whether the queue is non-empty, and prepare sets the timeout to -1. Dispatch calls runJobs and returns G_SOURCE_CONTINUE. Once g_main_loop_run returns, the same thread destroys and unrefs the source. post then only appends under the mutex and calls g_main_context_wakeup, which allocates nothing, and the woken iteration's prepare sees the job. A per-job idle source made on the host thread is impossible from post's side, and an eventfd or pipe would duplicate what wakeup already does, so one long-lived source is the smallest fit.

Edge cases: a post that lands between prepare and poll still wakes the poll. One that lands after the check is caught on the next iteration, because every wake-up rechecks. hasJobs takes jobsMutex_ briefly, so it must never be called while that mutex is held; runJobs probably swaps the queue out, which still needs a look. The source is attached before the initial call(scanAll), but it cannot serve that call, which comes before g_main_loop_run starts the loop.

In the header, runJobs moves to public and hasJobs joins it, because the file-local GSource callbacks call them. A test should post from several threads under the thread sanitizer and expect no reports. It should also check that call() returns, including the first scan, and that jobs run in the order they were posted.